On the spelling screen (frmSpell1), the hint that appears after a wrong answer is not always fully readable. At some screen sizes, part of the hint text is clipped, or other controls such as the answer box, the Go, Pass, Hint and Replay buttons, or the score sit on top of it. The hint should show in full, inside the form and clear of every other control, at 800x600, 1024x768 and 1280x1024, because a child who cannot read the hint gets no help from it.

After a wrong answer, frmSpell1 shows the hint in lblHint. For "elefant" against "elephant" the text is "Hint: ele**ant". The label's placement and width are probably worked out from Common::intScreenWidth and the stage size, and that sizing needs a look. At some resolutions the label is likely too narrow for the text, or it sits where txtAnswer, cmdGo, cmdPass, cmdHint, cmdReplay or txtScore also sit, so part of the hint is hidden. I don't want to fix one resolution at a time with hand-set coordinates. The label should take its width from the layout that places the other controls and have a row of its own, so it scales the way they do at every size.

The test runs over the three screen sizes. For each one it sets Common::intScreenWidth, resizes Stage::instance(), plays one word for one player and gives a wrong answer. It then checks the hint text and that the label is visible. It maps the label's rectangle into form coordinates and requires it to lie inside f.rect(). It requires the label's width to be at least the horizontalAdvance of its text. It requires the label not to intersect any of the six controls, and names the offending control when it fails. Checking the text width matters, because a label can be visible and placed correctly and still cut off its text.